When a DTD declaration references a parameter entity that the DTD never declares, the parse stops at once with an invalid-declaration error. That is a validity problem, not a well-formedness one. It should not end the parse and hide later breaks of form. The document should be reported badly formed when a later break of form exists, and invalid with the undeclared-entity message otherwise.

Today `Declaration` checks the VC "Entity Declared" for parameter entities. When the expansion met a reference it could not replace, `UndeclaredParameter` finds the name. Then the code returns a `DeclarationBreak` with `kErrDeclarationInvalid`, and the whole DTD parse ends there. Because of this, a break of form later in the DTD or document is never seen. A document like `undeclared.dtd` with `&b;` pointing at a malformed entity gets the validity message instead of badly-formed. Other validity breaks, such as an element declared twice, already yield to breaks of form. I should follow the same pattern and note the message through `NoteInvalid`, then return nullptr. The declaration's text can't be known, so the declaration is simply skipped and parsing continues.

Returning nullptr means `ParseDTD` no longer hands back this error directly. A unit test that expects it must fall back to `DeclarationsInvalid()` when the result is empty. End-to-end tests should pin both outcomes. With `<d>&b;</d>` the verdict is kBadlyFormed. With plain content it is kInvalid, with the "%none; is referenced" message. The verdict must be the same everywhere and in batch runs.